Writing an image whose extended image record has no text or cell storage can crash. This happens, for example, when the image has zero columns and so was never executed. Such images should still lay out their lines and messages normally, without touching storage that was never allocated.

In rm_write_img, fill_buffer runs whenever x is non-null, and the cell clear runs whenever x is non-null and cols is non-zero. Neither check asks whether x->text or x->cells actually point at anything. An ximg can exist without those buffers, so fill_buffer may read a null text pointer. The memset can also land on a null cells pointer when cols is non-zero but the cells were never allocated. The right thing to test is the pointer itself, not a proxy like cols. A zero-column image with a null cells pointer just skips the clear, and that is harmless.

I'll also make rm_exec_img return early when cols is zero, not only when rows is zero. That way it never memcpys a zero-sized text block or demands an ximg for an empty image. Line accounting must stay unchanged: lines_before, messages, the separator, IMG_AFTER and reservation all still apply. A test should write a zero-column image, and one whose ximg lacks buffers, and check the resulting heights and last_line. The report-buffer tests that leak should call rm_cleanup so leak checks stay clean.